The startup test where scans find no device only checks that a baud rate was saved under "Last Good", not which one. In a full ctest run it reads 38400, apparently from a COM link left in the shared prefix. Scans that find nothing should remember the default rate, and the test should enforce that.

Right now ScansFindNoDeviceAndCloseRemembersTheScan asserts that "First Port" under "Last Good" is 1. For "Baud Rate" it only asserts that the value is not -99, so any stored rate passes. The comment beside that check says a full ctest run reads 38400. That points to a COM link left in the shared prefix by an earlier test, which a later scan then opens. So the test isn't isolated, and the weak assertion hides it. I need to stop that link from leaking into this test, probably by cleaning it up or scoping it in whichever test or fixture creates it. That work still needs a look in the other files.

Once the leak is gone, a scan that finds nothing should leave the default rate behind. I want to pin that as exactly 9600 instead of weakening the check further. There is one edge case. If a port really opens, for example COM1 mapped to the host's serial device, a different rate would be saved. The new comment should say that, so a failure there reads as an environment problem rather than a mystery.